The test sources do not match what the project's code formatter produces, so running the formatter over them rewrites many data rows and a format check would flag them. The rows for the speech rate and volume settings are among them. I want these tests brought in line with the formatter's output, with every data row, value and comment left exactly as it is. Then formatting stays a no-op on these tests and real changes are not buried in whitespace noise.

The rate and volume data function builds its rows with QTest::newRow chained through operator<<. Each row sits on one line: two string literals for the 语速 and 音量 entries, then the expected rate and volume ints. Examples are "语速=6.5" and "音量=55.5" expecting 6 and 56, and "语速=12" and "音量=101" expecting 5 and 10. The formatter, probably clang-format, insists on a line break between two adjacent string literals in an insertion chain. It puts the second literal on a new line, aligned under the first <<, and keeps the ints after it. The current one-line rows therefore never survive a format run.

I will take the formatter's output as it is rather than reshaping the rows by hand to dodge that rule. Hand-tuning or wrapping the rows in guards that switch formatting off would only drift again. The other test files get the same treatment: their literal-pair rows, long QCOMPARE and QVERIFY calls, the short cleanup body, and the brace spacing in a QStringList initializer are all reflowed the same way.

The risk here is only accidental edits. Every row name, literal and expected int must stay byte for byte the same. That includes the empty strings in "both missing" and the 音量= entry with no number, and the comment saying refused values leave the volume bar at 10, not 70. No new test is needed. The existing rate and volume tests should pass unchanged, and a second format run should change nothing.